On a line that keeps its pace, the frame reader already saves wake-ups once a frame's length is known. It still wakes early for the first byte, even when we know bytes are already on their way: the echo of the request just written, or, right after the echo, at least the shortest reply. That first wake-up is pure overhead. When those bytes are known to be coming, the reader should rest through most of their crossing instead. It must still respect the silent-line deadline, and it must still notice when a line turns out faster than its rate.

Today `Receive` computes the first-byte deadline and then loops, waking to look for the first byte. Only after the length is known does it read what has come. `NoteFirstLook` then judges the pace: the line counts as paced when fewer than all but one byte is in (`received_ + 1 < length`). Once `pacedLooks_` reaches `kPacedLooks`, `NapFor` naps through the rest. Nothing uses the knowledge that bytes are already in flight, so every frame pays for that first look.

I'll add a `promised` count to `FrameRules`. The caller sets it for the echo (the request's byte count) and for the reply after it (`StatusPosition() + 2`), and `ReceiveFrame` clears it after one use. The nap before the first byte is only taken once the line has proved paced, `promised` is at least 2, and the character time is known. It ends one character before the last promised byte is due: `(promised - 1) * characterUs_`. I cap it at the slice and at `firstByteMs`, because the deadline is fixed before the nap and a silent line must still end on time. I refresh `now` after the nap.

The pace judgement has to change as well. After a nap, many bytes being present is expected, so the old rule would wrongly see a paced line as fast. If the nap covered the whole rest, the last promised byte should not be in yet. Finding all `promised` bytes already there means the line is faster than its rate, and the count resets. If the nap was cut short by a cap, its result says nothing new, so the old rule stays.

The test should pin down several things. A twenty-byte echo on a paced line with 1000 µs characters gets a first nap of exactly one 10 ms slice, since the full rest is capped. The frame is still taken at its last byte, with only a few wait calls. After a frame arrives whole, no naps happen until pace is proven again.